The code still calls a `RecordEvents` bundle a "sink" throughout: in the stream declarations, in comments, and in the places that build and use it. The name no longer fits. The object carries callbacks plus flags such as `details`, `places` and `trailers`. Rename it so it reads as what it is, with no change in behaviour.

Today `StreamWhole` and `StreamFollow` take a `const RecordEvents& sink`. The `StreamRecord::detail` comment says "when the sink asks for details". The implementations test `sink.details`, `sink.places` and `sink.trailers` and call `sink.recordStart`, `sink.trailer` and `sink.recordEnd`. `RecordMaker` stores the bundle as `sink_`. The report and record-writer builders fill in a local named `sink`. Calling a set of callbacks and options a "sink" is misleading. I want to rename the parameter to `events` in the header and align the comment, and I will clean up its uses alongside.

There is one collision. The follow implementation already has a local `StreamEvents events` built from `maker.Events()`. In that function the parameter becomes `recordEvents` rather than `events`, and in `RecordMaker` the member becomes `recordEvents_` for the same clarity. In `StreamFollow` the longer signature no longer fits on one line, so it wraps. Nothing changes in behaviour, so the existing output tests should still pass unchanged. I should probably grep for any remaining `sink` references before I finish.